The voice's two halls, the engine's live hall and the hall that renders the swell's response, are each shaped with the same bare list of numbers, and each file keeps its own copy of the 0.59053034 high-cut value. If someone changes one copy, the two halls drift apart without anyone noticing. The engine also carries bare magic numbers: the level match's clamp bounds, its starting gain, and several wet-path trims, all without an explanation of what they mean. The sound should stay exactly as it is today, but the voice's hall shape should be defined in one place and every gain constant should say what it is for.

Today GhostEngine::prepare and GhostEngine::reset both call hall.setShape (1.0f, 0.0f, hallHighCut, 0.0f), using a file-local hallHighCut of 0.59053034f. SwellVerb::hallResponse makes the same call with its own engineHighCut, which holds the same value. The two halls are meant to sound alike: the swell's pre-rendered response has to match the live tail. Nothing enforces that, though, apart from two constants that happen to be equal. In the engine, the auto-gain clamp uses literal bounds of 0.35481343 and 2.8183827. The starting gain of 1.2589254f is written out in reset and again in the header's member initialiser.

I want the shape to belong to the hall class itself. That means a static voiceHighCut, documented as 8000 Hz on the control's curve, and a setVoiceShape() that applies the largest size, the strongest damping, that high cut and the lowest low cut. Both callers then ask for the voice's shape instead of repeating it. I could have shared a constant through a common header and kept the four-argument calls, but then the other three arguments could still differ between the two callers. Putting the whole shape behind one name is the only way to keep the halls identical. The general setShape stays as it is for any other use.

In the engine I name the clamp bounds levelMatchLowest and levelMatchHighest, with a comment that they limit the match to 9 dB either way. The starting gain becomes a static constexpr levelMatchStart in the class, so that reset and the initialiser share it. The +2 dB figure is explained as roughly what the wet path loses before the first phrase has been measured. wetTrim, wetCeiling, breathBelowVoice and ringLevel keep their values; they only gain comments on their dB meaning and purpose.

All of this is meant to change nothing audibly, so the values must be carried over exactly. A test should render the engine and SwellVerb::hallResponse at a fixed rate and settings before and after the change, and check that the output is bit-identical. It should also check that autoGain after reset equals levelMatchStart, and that the auto-gain target stays within the named bounds when the wet power ratio is extreme.